Moving the mouse over the map updates the status line with country and state, and those are looked up on the reference globe by position on every move. For the map window, that look-up should be as quick as the one for the window's own layers. The status line has to keep naming the same country and state, and still show none when there is no reference globe.

Today the MapView overload of PointerStatusAt takes a bare TDuded3* referenceGlobe. ComposeStatus calls TitleAtLL on that globe for REF_LAYER_COUNTRIES and REF_LAYER_STATES on every mouse move. Town and elevation already go through the view's ScreenHitGrids, so only the reference layers are left on the direct path. That path is probably a scan over every polygon, which is costly for countries and states. I'll give the MapView overload a ReferenceGrids holding the globe plus one GeoHitGrid per layer. Those grids are keyed by geographic extent, not by paint count, because the reference globe is never painted in this window. I'll add a referenceAt callback to ComposeStatus so that the plain TDuded3 overload keeps calling TitleAtLL unchanged.

Edge cases: a null globe, and a layer index at or above LayerCount(). Both must return an empty string, not fault. MapPointer has to own a ReferenceGrids in place of its raw pointer so the grids last across moves. Tests should check that grid look-ups give the same country and state titles as TitleAtLL, that a null reference gives blanks, and that the "  -  " separator still appears.